The relay-based database-cut tests seed many rows per round, and each statement opens its own connection to the server. That makes long runs slow. The fixture should be able to run a batch of setup statements over one reused connection straight to the server. Afterwards no transaction of the test's may stay open next to the service's.

Today the fixture keeps one direct connection, `leitura_`, but only `consultaDireta` uses it. It opens the connection lazily inside the lambda and keeps it between reads so the invariant checks are cheap. The seeding helpers in the cut tests go through `insere`/`executa` from CicloTest, and `executa` makes a connection per statement, as the header comment notes. The cut loop grows n across many rounds, and every round inserts pending documents and settled receivables. So the connection cost adds up. I pull the lazy open into a private `direta()` accessor that both the query lambda and a new `executaDireto` share. That way there is one connection and no duplicated setup code. A second connection would just re-create the cost.

Each statement runs through `executaComitado` on that connection, followed by a final `Commit`. That final commit matters: a transaction left open by the test beside the service's could block it or skew what the invariant sees. The header needs `<vector>` for the new signature. The test file should switch `documentosPendentes` and `receberesQuitados` to build their INSERTs and call the new method. A test should confirm that the seeded rows are visible to the service and still reach their verdicts.